The test suite can end up probing the machine's real USB bus for cameras. On a developer box with a camera plugged in, or on CI with odd hardware, that makes results depend on whatever is attached. Tests should never see host cameras. The only cameras they should see are the folders that tests explicitly serve.

The test main already points the XDG data, config and cache variables at the temporary test root, so user state stays isolated. The camera library's port drivers are still loaded from their normal install location, though, so any test that enumerates cameras without setting up folder cameras talks to real hardware. I'm fixing this by creating an empty folder under the root and setting IOLIBS to it before anything runs. Then the library finds no port drivers at all. I prefer this to leaving IOLIBS unset, because unset means "use the default location".

Something else has to change with it. The FolderCameras fixture currently calls unsetenv on IOLIBS in its destructor. That would undo the isolation for every later test, so it has to restore the empty-folder path from test_root() instead. A useful test checks that after a FolderCameras scope ends, camera detection reports nothing.